When SIGCHLD is ignored, or something else reaps the child first, the process runner cannot collect the exit status. It still reports success, even if the program exited non-zero. A status that was never seen should fail with a ProcessError that keeps both output streams and carries the system error.

Today Process::reap retries waitpid on EINTR. When waitpid returns a negative result, reap marks the process reaped and returns early with "nothing more to learn". terminationReason_ and terminationStatus_ keep their defaults, exit and 0. The runner checks for exit with status 0, so a lost status reads as a clean exit. I don't want to invent a new TerminationReason value, because callers that switch on the reason would all need a look. Instead I'll keep the errno from the failed waitpid in a new collectionError_ field, exposed as collectionError() and documented as ECHILD in practice. It is 0 once a status is collected. reap also resets the reason and status on every collection, so they never hold stale values.

The runner then checks collectionError() before it looks at the status. If it is set, it throws a ProcessError carrying the stdout, the stderr and posixError(collectionError()) as the underlying error. ProcessError needs an optional exception_ptr so it can carry that. A test should ignore SIGCHLD inside a death test and run scripts that exit 0, 1 and 7. Each one should come back as "POSIX ECHILD", and the "out" and "err" streams should be intact.